On the death screen, a single click on one of its labels can count as two continues. The label reports the click, and the window behind it counts the same press again. A double-click anywhere on the screen also adds another continue. Each click the player makes should count exactly once, whether it lands on a label or on the window. A double continue can reload the hero and then wipe him again.

Today ClickLabel emits clicked on a left press and then passes the event to QLabel::mousePressEvent. QLabel ignores presses, so the press travels on to the ScreenWindow behind it. ScreenWindow::mousePressEvent fires screen_.click("") on a left press whenever the screen listens for window clicks, and the death screen listens to both the labels and the window, so one click continues twice. Double-clicks have a similar problem. Qt's default mouseDoubleClickEvent treats the double-click as one more press, so on both the label and the window it becomes a second click on top of the first press.

I don't want to swallow every press on every label. Decorative labels should still let clicks fall through to the window. So the label needs to know whether the game listens to it. In bindLabel and addText I'll mark it clickable when screen_.hasClick or screen_.hasDoubleClick is true for its name. A clickable label accepts its presses and double-clicks after emitting. A non-clickable label keeps the default handling. On the window side, I'll override mouseDoubleClickEvent to accept a left double-click when hasClick("") is true, and otherwise defer to the base class. The header needs the override declared. A test should click each label and the bare window through the window handle, then check that one click and one double-click each produce exactly one continue.